A crafted or damaged ASF header with a huge preroll makes the announced-length calculation overflow instead of returning "unknown". Headers whose preroll leaves no play time, however extreme the values, should give -1, with normal files still reporting their length.

Today AsfAnnouncedUs converts playDuration from 100-ns units to microseconds, casts it to int64_t, and subtracts prerollMs times 1000, also done in signed 64-bit. The playDuration half is harmless, because dividing an unsigned 64-bit value by 10 always fits in int64_t. The preroll half is the problem. A preroll field read from the file, probably 64-bit, can be large enough that multiplying it by 1000 overflows a signed value. At that point the result is undefined, and the "us > 0" check no longer means anything. The neighbouring AVI and MP4 readers are getting the same treatment against extreme header values.

I'll keep everything unsigned and rule the bad case out before doing any arithmetic. If prerollMs is greater than playUs / 1000, there is no play time left, so I return -1. Otherwise prerollMs * 1000 is at most playUs, so the subtraction cannot wrap. I keep the existing zero check, because a preroll that exactly equals the play time still gives 0. The final cast back to int64_t fits for the same divide-by-10 reason. Tests should cover four cases: a normal file, a preroll exactly equal to the duration, a near-maximum preroll, and a maximal playDuration.